Text boxes in the window accept whatever comes in: NUL bytes, tabs, newlines, DEL and other control characters, and lone surrogate halves all end up in the stored value. The length limit can also cut an emoji or other astral character in half. Text should be cleaned the same way however it arrives: typed, pasted, dropped, committed by an input method, or inserted by a host script. Text a caller sets directly must still be kept exactly as stored, even past the limit. Without this, the values handed on to the rest of the program can be malformed.

Today TextBox enforces its limit through a non-inline setMaxChars, a private fitLimit, and a handler on textEdited. The comment next to that handler says its job is to let the limit hold again once the user shortens an over-long text. The header promises that setText keeps code-set text whole and that the limit applies only to what the user types or pastes. Nothing looks at which characters come in, so a control character or an unpaired surrogate passes straight through. The limit works in UTF-16 units with no notion of characters, so it can probably keep the high half of a pair and drop the low half. It is also unclear whether drops, input-method commits and a direct QLineEdit::insert() go through the same checks as typing.

I want one choke point that every entry path reaches. In QLineEdit that point is the validator: each path ends by validating the whole new text. I will install a private InputFilter (a QValidator) and have it always return Acceptable, after rewriting the input in place when needed. A second limit mechanism such as maxLength, or more signal handlers, would again count bare units and would need its own cleaning on top. So TextBox keeps the limit itself in m_maxChars, setMaxChars becomes a plain inline setter, and fitLimit and the textEdited hook go away.

The validator sees only the full string, so it must work out what is new. I keep m_accepted, the text as it stood after the last change. The new part is whatever lies between the longest common prefix and the longest common suffix with the current input. I widen that span so it never splits a surrogate pair at either end. Only the new part goes through validText. That function walks whole characters, drops anything in the Other_Control category and any lone surrogate half, and stops at the first character that would overflow the room left. A character that does not fit is left out entirely, never halved. Room is the limit minus the units already kept, floored at zero, or unbounded when the limit is 0. After a replacement the cursor has to move: back by the number of dropped units if it was past the new part, or clamped into the kept part if it was inside it.

setText has to bypass all of this. A m_settingText flag makes validate return Acceptable unchanged, so stored text that is over the limit, or that contains a NUL or a lone surrogate, stays as it is. Because only the incoming part is filtered, old content is never touched afterward, and when stored text already exceeds the limit, new input simply gets no room. Bidi controls are in the Format category, not Other_Control, so they stay. So do quotes and comment-like sequences, since this is about valid text and not content. Tab and newline are C0 controls and are removed.

The header comment moves onto the class. It names every path, says input is cut to the limit on a character boundary, and restates that setText keeps text whole; the comment on setMaxChars says the limit counts UTF-16 units. The header also gains m_accepted and m_settingText and drops fitLimit.

The test should run every case through every path: key events sent one character at a time (keeping a pair as one event), clipboard paste, insert(), a synthetic drag-enter plus drop at the end of the box, and an input-method commit. The cases are NUL, C0 plus DEL, each lone half, an astral character, a pair that would cross the limit, room already used by existing text, stored text past the limit, stored invalid text kept unchanged, and quotes and bidi controls passing through. One extra case pastes a megabyte of CJK text with no limit to check that large pastes survive unchanged.